Every press of Translate sends the text to the translation service, even when the same text was translated in the same direction moments ago. The user waits again, and a translation they liked cannot be got back once the panes change. The main window should keep a history of successful translations. A text the history already holds should be shown from there at once, with a note saying so. Shift+Translate, or a "Translate again" menu command, should still ask the service. It should also be possible to put a past entry back into both panes.

Today `startTranslation` takes no argument. It fills `m_lastSourceText` from the input pane if it is empty and returns if there is still nothing. Otherwise it writes the "please wait" line, disables `m_btnTrans`, clears the result buffer and starts `TranslationWorker`. `translationDone` puts the decoded text or the error message into `m_e2`. It then does the auto-copy to the clipboard and gives `m_e2` the focus. Nothing remembers what was translated, so every click goes to the service.

The storage, the re-use rule and the settings checks belong in a separate history layer. `TranslationHistory::reuse` already returns nothing when history or re-use is switched off, and `recordSuccess` skips empty sources and empty translations. So the main window only needs hooks. I'll own a `HistoryCommands` object, built in `createControls` with `m_setup.historyFile` and a callback to a new public `showHistoryEntry`. In `createMenus` it adds its actions to `m_pmHelp`. Its "Translate again" action calls `startTranslation(true)`. The entry callback checks `m_rbEngToChn` or `m_rbChnToEng` based on `directionOf(entry)`, then sets both panes. This keeps history logic out of the window class, which is already large.

`startTranslation` gains `askService`, defaulting to false, so existing callers keep their meaning and the reuse check applies to them too. When it is false and `showReusedTranslation` finds an entry, I return before the busy state begins. The worker never starts, and the running flag and the disabled button are never touched. Before a real request I call `beginRequest` with the source and `Params.direction`. `translationDone` calls `recordSuccess` only in the branch with no error message, so failures and error replies never enter the history. A reused result must behave like a fresh one for auto-copy and focus. I'll move that tail into `afterTranslationShown` and call it from both paths. The reuse path also puts a status-bar note saying the text came from the history and that Shift+Translate asks the service again. The service path then resets the bar to `copyrightNotice()`, so that note does not linger over a new result.

Detecting Shift is the fiddly part. Reading `QGuiApplication::keyboardModifiers()` inside the `clicked` handler is probably enough for keyboard activation, since the button is the default one. For a mouse click, though, the modifiers that matter are the ones on the release event, and the global state may already differ by then. I'll install `this` as an event filter on `m_btnTrans` and store the release event's Shift flag in `m_shiftClick`. The click handler consumes it with `std::exchange`, so a stale flag cannot carry over to a later plain Enter. The filter does not swallow the event, so the button still clicks normally. The handler ORs the two sources.

Edge cases. The existing running check stays first, so a queued second click still does nothing. An empty source returns before any history lookup. A reused answer leaves `m_lastSourceText` as it was, which is the same as after a completed request. `afterTranslationShown` is still called after an error, as the old tail was. The header needs the forward declarations, the new members and the changed default-argument signature. The other callers of `startTranslation` still need a look to confirm that reusing is right for them.

Tests should cover these cases. A plain Translate on a recorded text starts no worker, fills `m_e2` and shows the history note. Shift-click, keyboard Shift+Enter and "Translate again" all reach the service. Turning history or re-use off restores the old behaviour. A failed translation is not recorded. Auto-copy applies to reused text. `showHistoryEntry` sets the right direction button and both panes.